The two rename buttons on the name-replace page each build and run their own rename: one lists the source folder's files, the other scans the whole tree. The code is nearly duplicated, it reaches into the window's file list and batch helpers directly, and the rename logic can only run through the form. The search, restore and rewrite pages are moving their runs out of the window. Rename should work the same way: one window-independent rename run covering both cases, with what each button shows in the output pane and in the closing hint kept as it is.

Today `BtnRepalceFileNameClick` calls `ListFolderFiles` on the source path, builds a `RenameItem` for each path by running `ReplaceAll` over the whole path, and executes a `RenameJob`. It writes a line only for items that end `Failed` or `Skipped`, naming them through `OneLineName` on the stored `from` path. `BtnBtnRplaceNameOfDIRClick` instead calls `ScanFolderTree` with the extension list, reports scan problems through `f_.Batches()`, and computes the new name from the shown (lower-case file name) path. It keeps the stored path when nothing changes, lists every `Done` or `Unchanged` file under its new shown name, and adds the scan problems to `tally.skipped`. Both then call `f_.Files().RefreshDocList()`. Apart from the file source, the way the new name is computed, the scan problems and the listing rule, the two bodies are the same.

The need is structural. The sibling pages are moving to request objects that carry the source path, extensions, texts and code page, and to `PaneSink` callbacks that hand the window an event together with ready-made path strings. They also signal the form instead of calling `f_.Files()` directly. I could just merge the two handlers inside this class and keep the scanning and job building here. That would still tie renaming to the form and leave the page as the only place that knows how to turn a scan into rename items. So I build a `RenameRequest` with a Folder/Tree choice, fill it from the page, and let `RunRename` own the listing, the shown/stored handling, the scan problems and the job. One private `Rename(files, listRenamed)` keeps the shared shell: the busy check, the `CommandGate::Running` scope, clearing the pane, the closing hint when stopped or when there are problems, and the catch into `ReportFailure`. Each button becomes a one-line call.

The sink's callback gets the event, the shown path and the renamed path. `Done` and `Unchanged` print the renamed path only when `listRenamed` is set. Everything else prints a `ProblemLine` built on the shown path through `f_.Line`. That keeps the tree button's listing and the folder button's "problems only" rule. One small difference is that the folder button's problem lines now name the shown path, not the raw stored one. The shared `Line` helper probably covers what `OneLineName(f_.Q(...))` did.

Edge cases I need to check in `RunRename`. First, scan problems must still reach the pane and still count as skipped in the tally, or the tree button's hint will stop reporting them. Second, the folder case now receives the extension list in the request, and I have to confirm whether `RunRename` applies it to the folder listing or not, since the old folder button used no filter. Third, the old folder button replaced text across the whole stored path, so that needs checking too. The "stored moves only when the shown name changes" rule must survive for the tree case.

Elsewhere, the includes for filelist, paths, scan, batchcommands, substitute and renamejob leave this file, and `tuple` comes in for the `std::tie` of `Texts()`. The doc-list refresh becomes `emit f_.SourceFilesChanged()`, so the form needs that signal connected to whatever refreshes the list. It still fires after the gate scope closes and stays skipped when an exception goes to `ReportFailure`.

Tests should drive `RunRename` with a stub runner and sink. For Tree, renamed files get listed under their new shown names, unchanged ones keep their stored path, and scan problems add to skipped. For Folder, only failures and skips come back as problems. I also want to check how the extension list behaves in folder mode, and that a stop or any problem sets the closing hint.